When a printed chart is wider than one page, every page after the first loses the rows' names, so the reader cannot tell which bar belongs to which row. The sheet's legend also never appears on paper, although it can carry meaning through its colour. Printed pages across should start with the frozen name columns, and the legend should print under the rows in its colour.

Today the renderer's layOut collects the column widths and builds the ChartPageLayout from them, the row heights and the paper setup. Nothing tells the layout which columns to repeat, and paint draws only grid lines, texts, bars and arrows. The page layout now accepts a count of columns to repeat, so I pass m_sheet->frozenColumns to it. The layout itself probably decides whether the repeated columns leave enough room on the page and drops them if not, so the renderer stays simple. For the legend I use the layout rather than painting blindly below the rows. When the sheet has a legend, I hand the layout a copy of the paper whose bottom margin is grown by two row heights. That way the row strips stop early enough, and the legend never spills off the page or onto a row.

In paint, when there are rows, columns and a legend, I draw one line of text half a row below the last row on the page. It is inset a little from the first column and uses the sheet's font and colorFromWindows(legendColor), matching what the on-screen view does with its label. It is limited to a single line so long text cannot grow downward. A test should check two things. Page two across starts with the frozen columns. The legend sits below the last row and inside the paper.